Bonds between metals and their ligand atoms are often missed today. Coordination bonds are longer than the covalent criterion allows, so complexes fall apart into fragments and the names around the metal lose those neighbours, without any notice. I want an opt-in setting, MetalBonds[0|1]=1, that bonds metals to ligand atoms over the longer distances such bonds really have. Whether or not it is on, there should be a warning that names metal-ligand contacts that look like coordination but are not bonded. A second problem: an ordered atom next to several disorder parts currently gets neighbours from every conformer at once. It should be named for one conformer only, and the molecule count must not change.

Right now `findBonds` tests each pair with `bondedAt(bondReferenceLength(...), d)`. The reference length is the sum of the two covalent radii, shortened by 0.08 times the electronegativity difference. The cell-list edge comes from twice the largest covalent radius over 0.85. Nothing in that treats metals differently, so a metal-nitrogen or metal-oxygen coordination bond longer than the criterion is simply never seen. Its two atoms end up in different nodes of `verknopfung`, and other code counts them as different molecules.

To fix this I will use a second radius table: Cordero et al.'s covalent radii, indexed from hydrogen through curium, 96 entries. Mn, Fe and Co take their high-spin values because a bond criterion should err long, and carbon takes its sp3 radius. A new test, `elementsBondedAt`, first tries the old criterion. Only for a pair of a metal and a ligand atom, and only with the option on, it accepts d in the range above 0.6 times the radius sum and at most `METAL_BOND_FACTOR` times it. I keep this a separate path rather than changing `bondReferenceLength`, so that organic bonds and their margins stay exactly as they are. The margin still comes from the old reference length. An element with no Cordero radius yields a sum of -1, and the `sum > 0` guard keeps such pairs out.

The search radius has to grow too. When the structure has both a metal and a ligand atom, `longest` becomes at least `METAL_CONTACT_FACTOR` times the largest metal radius plus the largest ligand radius. It has to reach the contact distance, not only the bond distance, because near misses are reported as well. The missing-radius case gives -0.5 there, and taking the max against 0 absorbs it. The image grid elsewhere has to switch to `longestBond` and `elementsBondedAt` with the same option, or the two bond searches would disagree.

For the warning I collect metal-ligand pairs that fail the bond test but lie above 0.6 times the sum and within `METAL_CONTACT_FACTOR` times it. At the end of the run I issue one warning. It lists the first 20 pairs with their distances, counts the rest, and gives advice that depends on whether `metalBondsOn()` is set.

For disorder, `markOneSidedBonds` runs after `keepOneCopyPerOrderedAtom`. For each atom of part 0 it collects the distinct nonzero parts among its bonded atoms, keeping the highest occupancy per part. If it sees two or more parts, it keeps the lowest positive part. If every part is negative, it keeps the part of largest occupancy, with the higher part number winning ties. Bonds from that atom to the other parts get `hiddenFrom` set. The bond list keeps its order and count, and `verknopfung` only appends the end that `seenFrom` allows, so the disordered atom still lists the ordered one. This needs other changes to follow. The molecule count must follow hidden bonds, or a conformer would split off. The name builder has to rebuild the ordered atom's neighbours as seen from an atom of a given part, through `partsMayBond`.

Tests should cover several cases. A complex with an M–N distance between the covalent limit and the metal limit should have one molecule with the option on, and with it off should produce the warning advising MetalBonds. A contact beyond the bond factor but within the contact factor should warn even with the option on. A pair involving an element with no radius should neither bond nor warn. An ordered atom bridging parts 1 and 2 should list only part 1 in its node, while the molecule count stays unchanged. Negative parts with equal occupancy should pick the higher part number.